The cost table for the growing calls has fallen out of step with how those calls are now metered. Several BitmapData rows, the BitmapData constructor and MovieClip.duplicateMovieClip describe their work vaguely or wrongly. They say "each row of pixels touched" where rows are really written and set aside first, and "each byte" where the fill steps per row. None of these rows names the loop that carries the work. I want each of these rows to describe its metering accurately and to name its loop, so the table can be checked against what really runs.

Today MovieClipRows, BitmapDataRows and GlobalObjectRows build plain Grows rows for these calls. In BitmapDataRows a small Pixels struct holds only a name, a call and a "looks" text. Most entries share one string, rows_of_pixels, which says each row touched steps the pixel loop's WorkMeter. fillRect, floodFill and draw carry their own texts. The BitmapData constructor row says each byte of the pixels it fills, and duplicateMovieClip already names drawing_clone's meter. None of them records which loop does the work.

That sharing is the root of the problem. The calls no longer behave alike. clone copies its pixels in 4,096-byte steps through WorkMeter::copy, which is not a row walk at all. copyChannel, copyPixels, fillRect, merge and noise step per row written, by that row's pixels. A large area also has its rows set aside one by one just before they are written, through RowsInOrder. getColorBoundsRect only reads, so "written" would be wrong there. floodFill also records the runs it fills for an undo. draw's scan covers only the rows its edges reach, steps per sub-scanline and per edge stepped on it, and sets aside what it writes through RasterGuard. The guard work for device text in render_edit_text_pass belongs to that same picture. One shared sentence cannot say all of this truthfully.

I give Pixels a fourth field, loop, and wrap every pixel row in Looping with that name: bitmap.clone, bitmap.copy_channel, bitmap.copy_pixels, bitmap.fill_rect, bitmap.flood_fill, bitmap.color_bounds, bitmap.merge, bitmap.noise and raster.rows. I replace rows_of_pixels with written_rows. It is worded for the five calls that really write rows in order, and clone, floodFill, getColorBoundsRect and draw each keep a text of their own. Putting the loop name in the table entry is better than keeping a separate map from call name to loop. A separate map could drift from the row list, while here each row carries its loop beside its call. The constructor row becomes a Looping row named bitmap.new_pixels, with a per-row text. duplicateMovieClip keeps its text and becomes a Looping row named drawing.copy. I still need to check that Looping takes a finished Row and a loop name and returns a Row, as these calls assume.

The names are the fragile part. Each one has to match exactly the name the metered loop reports elsewhere, or the table points at nothing. draw reports under raster.rows because the rasterizer's loop is shared by the stage and by bitmaps. It probably stays that way, but the text should make clear that only the rows the edges reach are counted. The constructor row keeps an empty fourth argument, as before, and it should still grow with kBitmapRows through its {N} height. The flat BitmapData rows, such as getPixel and width, are left untouched by this.

Elsewhere, whatever consumes Looping rows has to accept these names. The meters behind them, including RowsInOrder, RasterGuard and WorkMeter::copy, need to report under the same strings. I should look at whether any other reader of the row list expects only three fields in Pixels.

A test should run each looping row's call at its kBitmapRows sizes, or kManySegments for duplicateMovieClip. It should confirm that the named loop actually steps, and that its steps grow in line with the pixels or commands. It should also fail if a row names a loop that never reports. The growth check on the table itself should pass unchanged.